The instrument's limits of error are entered in the survey window, but they are not saved with the rest of the kept survey fields. They are lost between sessions, and the assessment window cannot read them. Keep them alongside the verification dates, so that both windows judge using the same limits.

KeptSurveyFields already rebuilds the instrument's verification dates from QSettings, and KeepSurveyFields writes them back. The error limits on SurveyInstrument (errorAir, errorRh, errorGlobe, errorAirSpeed, errorAirSpeedPercent) are never restored or stored. I could add more entries to this file's own key table, but the assessment settings code now owns the "instrument/error…" keys through KeptInstrumentLimits and KeepInstrumentLimits. The assessment window also reads them live through LimitsSource. If this file reused those functions, a second key list could not drift from the first. So I include windows/AssessSettings.h, plus SurveyAssessment.h for LimitsOf. I copy each field of the loaded InstrumentLimits into the instrument and save with KeepInstrumentLimits(settings, LimitsOf(survey.instrument)).

The edge cases are already handled in the shared reader. A missing, negative or non-finite value becomes an empty optional rather than a made-up number, and an empty optional is stored as an empty string. A test should pin a round trip: set some limits and leave others empty, keep them, read them back, and check that the empty ones stay empty. It should also check that KeptInstrumentLimits sees what the survey side wrote.